Starting the library's half of the MPD door takes hand-built setup wherever it is started. It should take one step that yields nothing when the MPD door or the library tags are missing. Track URLs should carry the sharing state's current address and the media port.

Today a TMpdLibraryDoor is built from a TMpdDoor, a TLibraryTags and a TSetup. The TSetup holds an Address callback and a MediaPort. Whoever starts it probably checks that both pieces exist and fills in the setup by hand. I want a free function next to the class that does this once. It returns nullptr if Door or Tags is null. Otherwise it builds the setup and returns the door in a unique_ptr. The header only needs a forward declaration of TSharingState, because the function takes it by reference. The implementation file includes SharingState.h.

The Address callback captures Sharing by reference and calls LocalIP() each time. That way URLs follow address changes instead of freezing the address at start. The cost is that Sharing must outlive the door, and the header comment has to say so. The announcer gets a matching helper that follows the same sharing state. The startup code that builds these by hand still needs a look and will have to call the new helpers. A test should pin down that a null Door or Tags gives null. It should also show that a later LocalIP change appears in track URLs with the given media port.